The station view test harness runs against the real per-user settings location. Because of that, settings the views read and write can leak between test runs and into the developer's own configuration, and leftover state from earlier runs can change results. Each harness should work in a fresh, isolated settings location and leave the environment as it found it.

The harness builds a QApplication, loads the graphics library, holds a CProgramSettings and opens views in an MDI area. Nothing redirects where per-user settings are stored, so the views probably persist to the user's real config directory. On this platform that location follows XDG_CONFIG_HOME, so the plan is to point that variable at a temporary directory that the harness owns, using the existing CTempDir test helper. The variable has to be set before anything reads settings. That is why configHome and the saved old value are declared first among the members, and setenv runs at the start of the constructor body. I still need to check that CProgramSettings does not read the location during its own construction; if it does, the variable must be set earlier.

The harness also has to restore things. I capture the previous XDG_CONFIG_HOME in a member initializer, as an optional so that "unset" stays separate from "empty", and a new destructor restores the old value or unsets the variable. Copying the harness would now break that ownership, so copy construction and assignment are deleted. A test should check that settings written through one harness are not seen by a second one, and that XDG_CONFIG_HOME is back to its earlier value after the harness is destroyed.